A restored window can still open with its title bar above the top of the screen's available area. The window frame becomes known only after restore, and often no event reaches the window when it does. The title bar must stay reachable after restore.

Right now RestorePosition records the available-area top of the screen in titleBarTop_. It then places the window with its top clamped to that value, using the client size if fixed and the stored size otherwise. That clamp covers the client rectangle only. The window manager adds the frame later, and that can push the title bar back off-screen. KeepTitleBarOnScreen is meant to correct this once the frame is known. But it only runs when something triggers it, and the frame can appear without any event reaching the window, so the check may never run.

Since I can't rely on an event, I'll poll for a bounded time. I'll call KeepTitleBarOnScreen right away and then keep rescheduling it with a single-shot QTimer every 50 ms. Polling stops after FrameLooks (40) further looks, or sooner once titleBarTop_ is empty. That probably means KeepTitleBarOnScreen clears it once it has done its job, which I still need to check. Parenting the timer to this means pending looks die with the object. A test should use a frame that arrives late with no event, and confirm the title bar ends up at or below the available top. It should also confirm polling stops once titleBarTop_ is cleared.